The audio library reports failures through a per-thread "last error" that has to be read back with errorCode() right after the call. This makes every failing call a two-step dance. Callers and tests can read the wrong code if another call runs in between. The engine has to track errors per thread and cap that map, and each fallible call has a different way of saying it failed (empty handle, nullopt, -1 for data, false). The wanted outcome is that each call that can fail returns the failure reason together with its result. The library should then no longer keep any error state of its own.

Today every fallible call on AudioLibrary, and on the AudioEngine and FakeAudioLibrary that implement it, records its outcome through a finish(ok, error) helper. That helper writes into a map keyed by std::this_thread::get_id(). errorCode() then reads that slot back. AudioEngine also keeps a detail string per thread, exposed through errorDetail(), and clears the whole map once it reaches kMaxErrorThreads. The return values each carry failure their own way. streamCreate gives an empty StreamHandle, deviceDescription gives nullopt, channelGetData gives kDataError, and init/setDevice/freeDevice give plain bool.

The device test shows the cost. Almost every negative check is two statements: call, then EXPECT_EQ on errorCode(). The code is only right if nothing else on that thread touched the library in between. The "last error of the calling thread" contract is the root of it. The failure lives in hidden shared state instead of in the result.

I will give each fallible call a result type that carries either the value or the failure reason. In the headers that is AudioResult<T>, built from audioFailure(AudioError). AudioError and its text move into their own audio failure header so the result type can depend on them. Signatures change along these lines. deviceDescription becomes AudioResult<std::string>. init, setDevice and freeDevice become AudioResult<void>. streamCreate becomes AudioResult<StreamHandle>. After that, errorCode(), errorDetail(), finish and the per-thread maps can all go, along with kMaxErrorThreads and kDataError. One option would be to keep errorCode() as a thin compatibility layer over the new results. I am not doing that, because it would keep the thread-keyed state alive and leave two sources of truth. The interface comment should say plainly that the library keeps no error of its own.

Edge cases. setConfig still returns bool; its comment should state that false means an unknown option. On success, deviceDescription for the no-sound device must return a std::string explicitly so the result type deduces correctly. Calls that do not fail in an interesting way stay as they are: channelIsActive returning Stopped, channelGetLevel returning kLevelError, channelSetAttributes and streamFree giving plain truthiness. The test keeps EXPECT_FALSE/EXPECT_TRUE on those. In the fake, init keeps checking its conditions in the same order: frequency, device range, injected initErrors_, then Already.

Other code also has to move. Every caller of errorCode() or errorDetail() in the engine and its users needs a look, including wherever the output channel classifies codes. Code that compared channelGetData against kDataError needs the same. The fake's errors_ map goes too. Where AudioEngine used to attach a detail string, it probably has to carry the detail in the failure itself, or drop it. I still need to check how audioFailure handles that.

For the test, I add a small failureKind helper that pulls the AudioError out of a failed result. Each call-then-errorCode pair collapses into one EXPECT_EQ on failureKind of the call. Where a handle is needed, output takes value_or(StreamHandle{}) and is then asserted true. The test should pin down the same reasons as before: Device past the last device, Init before any init and for setDevice on an uninitialised device, Already on a repeated init, and Frequency and IllegalParameter from streamCreate. It also covers NotAvailable from channelGetData on an output stream, IllegalType for a kSyncMeta sync on one, Start when playing on a stopped device, and Handle after freeDevice has freed the stream.